Stepping outputs through an output change request does not hold a stepped record to the output's own limits. A step can push a level or time past what the output allows, or past what a wire field carries, and the output is still fired. Such a step should be refused. The record should stay as it was, that output should not be fired, and the caller should get the refusal back. Outputs whose steps are fine should still go out.

Today `ApplyOutputChange` works through each DAC channel the request names. It calls `StepDacSettings` on the channel's record and sets a fire bit when the result is positive or a stop bit when it is negative. Then it starts and stops what was collected, and the result is the first call the unit did not take. Nothing judges the stepped record against the output's limits. That matters more now that normalisation stops clamping the start delay, levels, pulse widths and pieces into range. Without a check, an out-of-range record would simply be played. `ApplyStimulatorChanges` and the single-output `ChangeOutputSetting` are getting the same treatment, so this path should match them.

I copy the record before stepping. After a non-negative step I pass that copy to `TakeChangedDacRecord`, which should probably put it back when it refuses. A refused channel is skipped, but the loop goes on: one bad output should not hold back the others in the same request. The first refusal is kept, and it becomes the status over whatever `StartDacs` or `StopDacs` returned. Stops (a negative result) are not judged, so a stop always goes out. A record that was `kDacOff` before the step is also not judged, matching the single-output path. The digital-output handling further down runs either way. A test should step two channels, one past ±5 V and one within limits. It should check that only the second fires, that the first record is unchanged, and that the refusal is returned. It should also check that a stop still goes out alongside a refusal.